The entry-time rule (keep each file's own time, force one fixed time, or cap times at a limit) lives in the pack writer's header. Code that only needs the rule, such as option handling, must pull in the whole writer. The rule should stand on its own, so it can be used without the writer.

Today EntryTimes sits in the writer header next to WriteProgress. That header also brings in the build list, its warnings and the host output file. At least one other file includes pack/writer.h only to reach this small struct, probably to turn -mtime or SOURCE_DATE_EPOCH into a rule. So it depends on everything the writer depends on. I move the struct, with its Rule enum, its time field and For(), unchanged into its own header, pack/entry_times.h. The writer header then includes that new header, so current users of the writer still see EntryTimes without editing anything. The other file switches its include to the new header alone. I don't add a forward declaration, because For() and the enum need the full definition.

The new header has to include <cstdint> itself for std::int32_t and use the same quarrion namespace. Otherwise it won't build on its own. The behaviour of For() stays the same: kOwn returns the file's own time, kFixed returns the fixed time, and kNoLaterThan returns the limit only when the own time is later. A test can include just entry_times.h and check each of the three rules, including an own time exactly equal to the limit, which must stay as it is.